The descriptor-leak test for the system-call wrappers does more work than it needs to. It builds a scratch directory and an empty input file, then reopens and closes that file on every loop pass just to have a stream for the stdin variant. It also counts open descriptors with a hand-written POSIX directory walk. I want the test shorter and free of scratch-file setup. It must still show that 20 rounds of the calls, including the stdin one, leave no child process and no extra descriptor behind.

Right now openDescriptors walks /proc/self/fd with opendir and readdir and counts every entry. That count includes "." and "..", plus whatever descriptor the open directory itself holds. This is harmless because the same overhead shows up in both measurements, but it is noisy low-level code. std::filesystem::directory_iterator skips the dot entries, so std::distance from the iterator to an empty end gives the count in one expression. Because distance returns a signed difference, the function's return type and the local holding the baseline change to match; auto at the call site keeps that in step. The iterator still holds a descriptor while it counts, and it does so on both calls, so the comparison stays fair.

The scratch file exists only so QVM_system_call_wait_stdin has a stream to hand to `true`, which never reads it. Opening /dev/null once before the baseline count drops the ScratchDir, the empty-file creation and the per-iteration fopen/fclose. The stream is open during both counts and is closed only after the final comparison, so it cannot skew the result. Passing one stream twenty times is fine because nothing consumes it, so its position does not matter. A side benefit: both ASSERTs now sit before the loop. The old version could return from inside the loop on a failed fopen while earlier streams had already been closed. That path goes away.

The includes follow the code: dirent.h goes, and filesystem, iterator and cstdio come in. The test should still check that noChildrenLeft holds before and after, that each wrapper returns 0 or -1 as expected on every pass, and that the descriptor count after the loop equals the baseline exactly.